The bounded text helpers (copy, append, prepend, format and extract-between) truncate purely by byte count. When text does not fit, they can split a multi-byte UTF-8 character and leave a broken partial sequence at the end of the buffer, which then shows up as garbage in titles and other output. Every bounded operation should instead drop any character that does not fit whole.

Right now CopyBounded takes strlen of the source and clamps it to size - 1. The extract path clamps end - start to outSize - 1. FormatBounded relies on vsnprintf, which also cuts at a raw byte boundary. None of them looks at UTF-8 structure, so a 2-, 3- or 4-byte character that straddles the limit gets split. I will route the copy and the extract through one prefix-length helper from the utf8 header, which returns the longest prefix that ends between characters within the limit. AppendBounded and PrependBounded probably build on CopyBounded, but I still need to check that they pick up the rule and do not clamp on their own. FormatBounded is the awkward case. I keep the vsnprintf call and use its return value to detect a cut (a length of at least size). Only then do I format the whole text from a va_copy of the arguments into a std::string and hand it to CopyBounded. That keeps one cutting rule in one place rather than a second trimming routine for format output, and the extra formatting pass only happens when text is actually cut. A negative return is left alone, as is size 0.

The test should pin down several cases. Five bytes of room for four 2-byte letters keeps four bytes. Append keeps only the first of two 3-byte characters. Prepend drops a 4-byte character that no longer fits once "x" is in front of it. Format keeps the whole euro sign but drops the "!", and it drops the euro after "abc". Extract keeps "a" and one é.